The game scene's source is laid out inconsistently with the rest of the code. In the switches that map tile codes to pictures and looping animations, the returns sit on the same line as their case labels. Several calls and declarations also run past the line width the project keeps to. The test and tooling sources show the same drift: one-line ifs and loops, misaligned trailing comments, unsorted includes. I want all of it brought into one consistent layout, with no change in behaviour, so that diffs stay readable and a formatter can be run over the tree without producing noise.

Today `pictureOf` and `loopingOf` put each return on the same line as its case label, for example `case GameScene::FLOOR: return "ground.png";`. The fall-through labels, such as `PLAYER_START` onto `FLOOR`, the conveyor left/right pairs and the four robot directions, are stacked above the one that returns. The `default:` branches return `nullptr` and `{}`. The declaration of `GameScene::frameAnimation`, the `kiln::log` call in `loadResources` about the `bkg_2.png` floor pattern, and the `createWithFileRect` call for the `bkg_3.png` strip each run past the line width everything else keeps to. Nothing here is broken at runtime. The trouble is that hand formatting has drifted, so any automatic formatting pass would rewrite these lines alongside whatever real edit someone makes.

The fix is to apply a single formatting style across the tree and accept its output, rather than touching up lines by hand. The style puts a case label and its statement on separate lines, puts the body of an if or for on its own line, wraps at the column limit, aligns trailing comments with at least one space before `//`, and sorts includes. I could instead keep the compact one-line case style. It is arguably easier to read in a lookup table like `pictureOf`. But allowing it only for these switches means carving out exceptions the formatter has to honour, and it would still leave the overlong lines to fix by hand. One uniform rule is simpler to keep.

In this file each return moves under its label. Stacked fall-through labels stay stacked and keep their order, so `PLAYER_START` still yields the floor picture and both conveyor directions share the `tk_conveyor_right_*` stems. The brace-initialised `Looping` returns keep their exact arguments, such as `{"tk_teleport_blue_idle_100", 24, 1.0f}`. The `frameAnimation` parameter list wraps with `loops` aligned under the opening parenthesis. The `kiln::log` call breaks between arguments, and the format string stays whole, because splitting a literal changes nothing at runtime but is needless churn. The `strip` assignment breaks after the `=` and indents the initialiser.

The same pass reaches other sources. In the step-outcome test table, the long `StepCase` initialisers wrap. The field comments in the struct lose their extra padding. Some short rows, like the "stopper" case, still fit and stay on one line. In the scene-drawing helper, the one-line `for`/`if` bodies move onto their own lines, and the ternary in the `size` lambda splits at the colon. In the rendering test, the includes are re-sorted alphabetically by path, which moves `ActionInterval.h` after the iOS `Device.h` and `LabelTTF.h` to the end. I should check that no header in those groups depends on include order. These are all engine headers that should be self-contained, but reordering is the one edit here that could in principle change compilation.

The edge cases all come down to preserving meaning while whitespace changes. A wrapped initialiser must keep its field order, especially in the `StepCase` rows, where a shifted boolean would silently change an expected outcome. The wrapped stream output in the rendering test must keep its separators and still produce the same report text. Switch fall-through depends only on label adjacency, and that is unchanged.

As for testing, there is no new behaviour to cover. The whole suite should build and pass unchanged, particularly the step-outcome table and the rendering comparisons that exercise the picture and animation lookups. The useful extra check is idempotence: running the formatter again over the result should produce no further edits. That confirms the tree now matches the style and future edits won't carry formatting noise.